The button widgets (push, text, toggle and SVG buttons) look up their properties and style entries by spelling out string literals like "bounds", "enabled", "action", "color", "mark" and "track" at every call site, and they repeat small idioms such as "bounds, defaulting to an empty rect" or "color if present, otherwise a fallback". A typo in any of those strings fails silently, and the same lookups are written slightly differently across widgets. The button code should read shared properties through common, named keys and accessors, as the dial, picker and patcher code now do, with no change to behaviour.

Right now every button method reaches into the property map by raw string. ButtonBase::isInside reads "bounds" with an empty Rect default, and processGUIEvent reads "enabled" with a true default. PushButton, TextButton and SVGButton each pull "action" to build their reply message, and the draw methods read "size", "text_size", "text", "color", "indicator" and the style colors "mark" and "track". ToggleButton builds a Path from the "param" text in two places. Because a misspelled key just falls back to the default, the compiler cannot catch a slip, and the same lookup is written by hand in each widget.

The dial, picker and patcher code is moving to typed PropertyKey constants, shared widgetKeys and styleKeys namespaces, and Widget helpers such as getBounds, isEnabled, getParamPath, getColorProperty and getColorPropertyWithDefault. The buttons should follow the same convention so the whole widget set reads one way. I'll swap the bounds, enabled and param lookups for those helpers. Keys that many widgets share, like kAction, kSize, kTextSize, kText, kColor, kIndicator, kPopup and kFloatSide, and the style keys kMark and kTrack, go through the shared namespaces.

I could give this file its own file-local PropertyKey constants, as the dial does for a0, a1 and detents. That only fits keys nobody else uses. "color2", "target_offset" and "editor_message" are used only here, so I'll leave them as plain strings. They already compile through the string overloads, and a local key for each would add more noise than it saves. The `Value("mark")` sent as the popup's text_color is message payload, not a lookup, so it stays a literal.

The one change in shape is ToggleButton's c3. It now checks hasProperty("color2") and either scales colorFromValue of that color or scales a lerp of c1 and c2. That becomes getColorPropertyWithDefault("color2", lerp) scaled by o. One detail to keep straight: c1 and c2 are already alpha-scaled, and the old code scaled the lerp by o again. The new form also scales the default by o, so the double scaling is unchanged. Likewise PushButton's pressed fill moves from colorFromValue(getPropertyRef("color")) to getColorProperty(kColor). I need to confirm that getColorProperty returns the same color colorFromValue gives for a missing or undefined value, so a button with no color set still draws the same. The defaults for size (0.1), text_size (0.5) and float_side ("bottom") stay exactly as they are.

Beyond this file, the shared key constants and Widget helpers must exist with the names I use. That means kAction, kPopup, kFloatSide, kIndicator, kTextSize and kText in widgetKeys, and kTrack and kMark in styleKeys. getParamPath must build the Path from "param" the same way the old code did. I'll check the header before relying on them, and add any that are missing. widgetColorOrStyle has to accept the styleKeys type for both of its key arguments.

Tests should pin down that nothing observable moves. A disabled button still returns only the ack. A push button still emits controller/do/<action>, and text and SVG buttons still emit do/<action>. An SVG button with a popup still sends the same popup messages, with the bounds plus target_offset and float_side defaulting to "bottom". A toggle still flips between 0 and 1, and a NaN value still counts as off. A toggle with and without color2 should keep its drawn colors, which a pixel or color-capture test can compare against the current output.